"Retry now" on a channel replaces its entry with a brand-new one. The draft in the composer, any attached images, the room the user had open and the sends still waiting for an answer all vanish, and nothing tells the user. Removing a channel also discards whatever the user wrote there and never saw sent. The retry should act like an automatic reconnect: it keeps the user's work, and the new session's Welcome hands the unanswered sends back. When a channel goes away, its unsent text should be saved to the unsent-messages file, and the user should be told where it is.

Right now `connect_channel` builds a fresh `ChannelEntry`, calls `remove_entries` to drop the old one, and pushes the new one. Everything the old entry held is lost: `selected_room`, `composer`, `editing`, `returned_sends`, `connection`, `unread`, `room_heads`, the nonce and attachment counters, and the attachments themselves. A dropped stream that reconnects by itself does not lose these, so the explicit retry is the odd case. I can't simply reuse the old entry, because the retry needs a new stream, a new pump and a new generation. So just before removal, while the old entry can still be looked up by id, I copy the user's state across. Moving `connection` along means the new session's Welcome can return the unanswered sends, the same as on an automatic reconnect. The nonce and attachment counters carry over so ids never repeat.

Attachments are the awkward part. One that is `Waiting` or `Uploading` is tied to the old stream, and no answer for it will arrive on the new one. I mark those `UploadFailed` with a message saying the connection dropped, so the user can see it and act. `Uploaded` ones stay as they are.

For `RemoveChannel`, I look up the entry before anything is torn down and pass it to `keep_unsent_texts`, the new helper declared in the sends header. It appends unanswered and returned sends, the edit in progress, and the composer text to the unsent file. If it reports anything, that goes into a notice; if there was nothing, it says nothing. I still need to check that leaving a server and signing out call it too.

The tests should cover three things. A retry keeps the draft, the room and the Uploaded image, and fails the Uploading one. After the following reconnect the returned send is joined back into the composer. Each way a channel can go writes the file and shows the notice, and a whitespace-only draft writes nothing and says nothing.